Moving a record through the octree costs more than it should. A move walks the tree once to decide, and then again to carry out the refusal or the removal. It also keeps its leaf list in a growable per-thread buffer, so the common case of a small object shifting a little still touches the heap path and goes down the same octants two or three times. I want a move to settle everything in a single descent and to allocate nothing. Its outcome must stay exactly what remove-then-insert-then-check would give, including the refuse, split and not-found cases.

Today tryMove hands a null target box to moveByFourCalls. Otherwise it clears a thread_local std::vector and runs tryFiling down the octants the target box reaches, collecting the leaves it would append to. If that trial collides, refile walks the source box's octants a second time, removing and refiling the mover. If it does not collide, remove(from) does its own walk, and then keep is applied to the collected leaves. So every accepted or refused move descends at least twice, and the vector sits behind it all. goneFound is counted only in leaves the target box reaches.

I want one descent over the union of the two boxes' octants. For each inner node I take the overlapped masks of both boxes and visit their OR in ascending octant order, passing down which of the two reaches each child. That order is the one remove and the filing each use on their own subtree, so leaves listed in visit order are in the order those calls would touch them. I record source leaves and target leaves separately. A leaf reached only by the source box just checks whether the mover is there and bumps goneFound. A leaf reached by the target box goes through tryFiling as before, which now sets a failure flag instead of returning a bool, so it composes with the walk. The loop stops as soon as that flag drops.

To avoid allocation I use fixed arrays in the Trial, sized for a small mover. If either list would overflow, I mark the trial as not only-appending and let the four calls handle it. That keeps big movers correct, only slower. I prefer that to growing a buffer, because the whole point is a move with no allocator in it. A null source box now also falls through to the four calls, since the walk dereferences it.

Carrying out the move then needs no further descent. On collision, each source leaf drops its copy of the mover, guarded by objectCount > 0, and files it again. That is what refile did, so refile and refileBelow can go. On success, the source leaves drop the mover first, then the target leaves keep the new record. I no longer call remove, so I have to mirror its effect on the root count myself. Since remove takes one off, I add reachesTo - 1 instead of reachesTo. The ChangeCheck now spans both boxes, because removal and filing happen under one guard. The header loses the refile declarations and gains the walk.

There is a semantic shift I accept. goneFound now counts every leaf the source box reaches, not only those shared with the target. That matches the comment's intent: the four calls decide only when remove would really have found nothing. I still need to check that removeFromList on a leaf without the mover is harmless, as remove's own walk probably relies on.

Tests should compare tryMove against moveByFourCalls on identical trees, for the return value, the leaf contents and order, and recordsFiled. Cases should cover a collision refusal, a clean move, a move whose target would split or hit maxDepth, a target box already filed, a mover that is not filed, a null source box, disjoint source and target octants, and a mover spanning more leaves than the fixed room.